When the card journal (karty.dbf) cannot be saved, the warning to the operator goes straight through the global operator-message popup. The rest of the card-writing code now shows its messages through a per-operation message channel. This one path bypasses it, so it cannot be routed, captured or checked in tests like the other card messages. The journal warning should reach the operator through the same channel as the rest, with the same text and title.

In recordCard, a failed journal write builds a reason string. If the error is a dbf::DbfError carrying operator text, that text becomes the reason. The message is then handed to the static OperatorMessages::show, with the text "Dziennik kart (karty.dbf) nie został zapisany:" followed by the reason, and the title "Dziennik kart". recordCard already receives a CardWindows& windows. Showing the message through windows.messages keeps the card code on one channel, as showNotConnected and showRefusal now do when they take a CardMessages. I don't add a new parameter, since windows is already in hand. Once the static call is gone, the OperatorMessages include can go too. I also reflow the journalResult switch into one statement per line. Its behaviour stays the same, and CutShort still falls through to kCutShort.

I still need to confirm that CardWindows actually has a messages member of a type with show(text, title), and that every place building CardWindows fills it in. A test should use a recording messages object, make the journal write throw a DbfError with operator text, and check that exactly one message arrives with that reason in the text and "Dziennik kart" as the title. For an error without operator text, it should check that the default reason is used.